The session-lists test that checks declarations append in order has grown repetitive. It builds its list cells by hand in two different ways, and it repeats the "declare and remember the expected name" step at every point. It also spreads one idea over three commented blocks with separate checks. I want it shorter and easier to read, with the same coverage: 200 declarations in order, a cell placed in front by other code, a cell appended behind by other code, and a fresh load starting from empty lists.

Today DeclarationsAppendInOrder declares 200 measures in a loop and pushes each name onto expected, then compares. After that it creates a front cell with newRecord and sets its elt by hand, links it ahead of measureListsarn, declares "after.front", and compares again. It then creates a behind cell the same manual way, joins it with catListsarnVar, declares "after.behind", and compares a third time. The same setListsarnFct-plus-push_back pair appears three times, and the hand-built cells duplicate what varList already does for a single variable.

I'll introduce a small local lambda that declares a name with fctMeasure and records it in expected, and use it for the loop and for both "after" declarations. The front and behind cells become varList({variable(...)}) calls, so every cell in the test is made the same way. With the expectations updated step by step, one comparison after the behind declaration is enough, because the final list still proves the order. Front goes first, then the 200 names, "after.front", "behind" and "after.behind". I'll fold the comment into a single header that also mentions that a new load starts empty. The resetContinuousSession part stays as it is.

The things I lose are the intermediate checks right after the 200 declarations and right after "after.front". The final order still pins those down, though: if appending after a prepended cell went wrong, the final sequence would differ. catListsarnVar has to accept a list from varList just as it accepted the hand-made record. That is probably fine, since both are single-cell lists, but I'll confirm it.